The multiply/divide worked-solution screen still drives its step boxes by bare numeric indices into the `Label1`/`Label2` arrays and by field-name strings. It also keeps its own Arabic tooltip and message strings inline. The sum screen and the shared step-box helpers now work on bound labels and whole rows, so this screen no longer fits them. Rework it onto that model. What each row hides when the problem is edited, and shows when it is solved, must stay the same. Keep every user-visible text in the shared texts collection so wording is maintained in one place.

Today `MultiplyDivideSolution` refers to everything by number. It has `kProductFields`/`kQuotientFields` for the text boxes, `kProductCopies`/`kQuotientCopies` for the bracketed copies, and a `Step` enum for the `Label1` boxes it writes. Two `ResultBoxes` tables point at the result, reduced and whole boxes. The handlers call `setCaption(*this, index, ...)`, `captionOf`, `valueOf(fields, kB)`, and `setBoxesShown` over index ranges. Signs are listed by index in `setSignsShown` and `matchSigns`. The step-box helpers are moving to label references: `setStep(ui::Label&)`, `fillResultSteps(const ResultSteps&)`, and `showSolvedRow(const StepRow&, bool)`. The index overloads are going away, so this file no longer compiles as it stands.

I'll follow the same pattern the sum screen uses. A `Parts` struct is filled once by `bindParts()` in the constructor's initializer list. It holds the two problems, the two buttons, the factor and denominator step boxes, and one `StepRow` per half. Each row lists the boxes and signs it hides and a `ResultSteps` with its eight labels and drop test. The handlers then read `p.a.number()`, `p.bCopy`, and so on, with no translation through indices. I'll also replace `product()` with a small `joined()` that takes two labels directly. I prefer this to keeping a local index map beside the new helpers, because that would leave two ways of naming the same box.

The row contents have to reproduce the old ranges exactly. For the product row that means boxes 9 to 15 and signs 9, 8, 7. The result runs over sign 7, steps 11 and 12, sign 8, steps 13 and 14, sign 9, and step 15, dropping on the numerator. For the quotient row it means boxes 0 to 8 plus 20 and 21, and signs 4, 3, 2, 1, 11. Its result runs over sign 2, steps 2 and 3, sign 3, steps 4 and 5, sign 4, and step 6, dropping on the denominator. The copies stay as 16 to 19 for the product and 7, 8, 21, 20 for the quotient, so the reciprocal is still taken by swapping c and d.

The sign handling needs care. The product row used to show signs 6 and 7 and then match 9→15, 8→13, 7→11. Sign 6 is the leading "=", which the row never hides, so I only need to turn on the result's numerator sign. I'll pass `numeratorToo = true` so `showSolvedRow` matches it against step 11 as before. The quotient row showed signs 2, 1, 11 outright and matched only 4→6 and 3→4. So I set its numerator sign, `factorsSign`, and `timesSign` visible and pass `false`.

One behavioural edge remains. Boxes 20 and 21 used to be forced visible. Now they sit in the row's box list and show only when their caption is non-empty. `complete(p)` has passed by that point and they carry the bracketed copies, so they should be filled, but I want to confirm that `copyBracketed` always writes them. The zero-reciprocal refusal stays on field c. The reduction tooltips come through `fillResultSteps` unchanged.

The strings move into `texts`: the title, `kNoReciprocal`, `kFirstFraction`, `kReciprocal`, the product tooltips, and `kShortened`. Two denominator tooltips differ slightly by a tatweel (ـ), so I keep them as separate constants (`kProductOfDenominators`, `kPreviousDenominatorProduct`) rather than merge them and change visible text. The header needs the `Parts` declaration and the new handler signatures taking `ui::TextBox&`. A test should pin down three things. After editing either problem, exactly the listed boxes and signs are hidden. After solving, the captions read "a × c", "b × d", "a × d", "b × c" with the right products. The product row's first "=" follows step 11, while the quotient's follows solve unconditionally. And for a numerator of 0, the drop test removes the reduced step only in the product row.